The IPv4 address value type used across the networking code is called UdpAddress, but nothing about it is UDP-specific. It is just an IPv4 address and port in host byte order, with packing, dotted-text parsing and comparison. The name ties it to the datagram endpoint and makes it awkward to reuse anywhere else an address is needed. Give the type a transport-neutral name and update every user: the UDP endpoint, the server's datagram handler, the tests and the fuzzer. Behaviour must not change. While touching these files, bring include order and line wrapping in line with the project's formatting.

The endpoint source uses the address type in three places. The listener loop builds one from each received datagram's ip and port before calling the read handler. The string overload of SendDatagram fills one through FromDotted and falls back to the resolver when parsing fails. The numeric SendDatagram overload takes one, checks IsSet, and fills a sockaddr_in from it. In all three the type only carries an IPv4 address and port, which is why a neutral name fits better than the UDP one.

I am renaming rather than adding a separate alias. An alias would leave two names for the same struct and blur which one is meant. The struct's header and source move to a neutral file name. Its members stay as they are: ip and port in host order, IsSet, Pack and Unpack, AddressText, FromDotted, and the defaulted equality. The UdpEndpoint header has to include the new header, and the ReadHandler typedef and the numeric SendDatagram overload must take the new type. The server's UDPServerUDPRead signature, the endpoint tests and the relay fuzzer all need the same rename.

The server header also includes ServerCounters from a different directory now. That belongs to the wider reorganisation and needs to be kept consistent with where that header actually lives. In this source file I also tidy the include block so Binding.hpp sits with the other project headers, and I rewrap the long OpenBoundSocket call. Its arguments stay the same: no address reuse, for the reason the comment gives. Neither tidy-up changes behaviour.

There are no new edge cases, because the logic is untouched. A truncated or oversized datagram is still skipped. An empty address or an out-of-range port still throws. An unset address still throws kErrAddrNotAvail. The existing endpoint tests should just compile and pass with the renamed type. They already cover loopback send and receive, sends to "localhost" through the resolver, the throw on an unset address, and concurrent senders. I should still search for any remaining UdpAddress references the compiler would flag.